The short-list reach table is meant to speed up repeated games on the same tiles, but it spends more than it saves. Every list it is asked about is worked out in full right away, yet many lists are asked about only once, so CanReach would have been cheaper. Its window and memory are larger than the targets need, and working out a list repeats work for values made more than one way. I want the table to cost less, both per game and in memory, while every answer stays exactly CanReach's.

Today UseFor bumps a stamp whenever the tiles change. Find then probes an open-addressed table of stamp and index slots that point into a growing vector of List records. Each record holds the sorted key and a 2048-bit window. The first time a list is seen, Find calls Work at once and stores the result. Work fills the whole window from every subset and step of the list. For each three-value combination it calls MarkSteps once per entry of anThree, even when small values produce the same number several times over. The hash walks a four-int array.

The cost comes from lists that are asked about only once per set of tiles: for each of them we pay the full Work and get nothing back. So I will make Find lazy. The first query records the key in the slot with a marker bit and returns null, so CanReach answers. Only the second query runs Work. A table keyed by stamps suggests simply caching more, but that does not fix the single-use case. Targets run from 0 to 999, so a WindowSize of 1024 covers them and most of their nearest values, and it halves the bitset. MaxLists drops to 2048, which fits the thousand or so lists a draw asks about.

To make slots self-describing, I will drop stamps and the List vector. Each slot holds the key as two 64-bit words, with the values in increasing order, two per word. A parallel m_made vector holds the windows. The sorted order comes from a five-compare network on four uint32s. A list of three gets 0xFFFFFFFF as its fourth value, so it sorts last and can never equal a real value. Negatives are rejected through the sign bit before sorting. Since every value is below 2^31, bit 63 of the low word is free to serve as the Once marker. The all-ones Free key can never match a real key, with or without that bit. Instead of stamping, the table is reset once, when m_nGames reaches 2. A single game of a set of tiles never pays for it, because UseFor returns false then. I should still check that callers never call Makes while UseFor is false, since slots from older tiles are only cleared at that point.

In Work, I will keep a separate bitset of the three-value results already seen inside the window, and skip MarkSteps for repeats. Afterwards I OR that bitset into made, in place of the MarkAll call on anThree. Values at or above WindowSize bypass the dedupe and still get their steps. They were probably dropped by Mark anyway, but I want to confirm that MarkAll marks nothing outside the window, so that the result is unchanged.

m_nLists now counts slots taken, including those marked Once, and it still caps at MaxLists. That keeps at most half the slots in use, so probing always finds a match or a free slot. Once the cap is hit, new lists fall back to CanReach while known ones still resolve. Lists() changes meaning slightly, and anything reading it probably needs a look.

Tests should check that Makes always equals CanReach. That covers every ordering of the same values, three-lists against four-lists sharing a prefix, negative values, targets outside 0 to WindowSize - 1, counts other than 3 and 4, and a full table. They should pin down that the first query leaves a list unworked and the second works it out. They should also cover a change of tiles followed by a second game starting clean, and the deduplicated Work producing the same window as before.